A where-clause that compares an integer column with a number stored in a different width or sign, or with a fraction, matches the wrong rows today. Before comparing, the number is cut to the column's width: -1 against an unsigned column turns into its maximum, and 256 against int8 wraps. Queries should compare by the number's mathematical value, and NaN should match nothing.

Right now normalizeCondValue passes every condition value through ops->Normalize for the column type, whenever OpsFor finds ops for it. For integer columns that produces the IntegerBits pattern cut to the width, so a floating value is truncated toward zero and an out-of-range integer wraps before any comparison happens. Condition construction in core is being reworked to compare numbers by value: MakeComparison asks the integer TypeOps for Place and turns fractions and out-of-range numbers into an equivalent bound, or an every/none condition. That only works if the value reaching it has not been cut already.

So for an integer column I return the value untouched when it is a double or float, or when Place recognises it as a number. NaN is a double, so it stays as it is too, and Place rejects it, which means it matches nothing. Every other case still goes through Normalize: byte columns, text, and non-numbers on integer columns. I also need to include <variant>. Tests should cover -1 against an unsigned column, 256 against int8, x < 12.5 and x = 12.5, and NaN matching no rows.